The tangent tool only works on f, g or h. When a parametric curve is set up in the sequences window and none of f, g, h is ticked, pressing the tangent button just asks for a tick at f, g or h, so you cannot draw a tangent to that curve. The tool should then touch the (non-polar) parametric curve at curve parameter a. It should draw the line, the touching point and the optional slope triangle, and report the equation at the touching x, plus the angle t in radians and degrees. Polar curves and the f/g/h behaviour stay as they are.

Right now SpeedButton_TangenteClick starts with Term_waehlen and returns if no term comes back. With nothing ticked, that path probably produces "Bitte erst Haken bei f, g oder h setzen !". After that it calls Tangente_berechnen at x = Hauptfenster.aStart with the tool parameter from Werkzeug_t. It draws the line across KOS.xli..KOS.xre, marks the point (a, y0), and adds the slope triangle of width Hauptfenster.delta_x if CheckBox_mit_Steigungsdreieck is ticked. Finally it reports the equation. The touching point is always (a, y0), because for a function graph the abscissa is a itself.

A parametric curve changes that. The curve parameter is a, but the touching point is (x(a), y(a)), so x0 is no longer a. Before adding a branch, I pull the drawing part out into a private member Tangente_zeigen(gerade, x0, y0, m) and declare it in the form's header. Both paths then draw the same way: curve, touching point, triangle, update of Image1. The function path calls it with x0 = a and behaves as before. I prefer this to copying the drawing block, since the triangle logic would otherwise live in two places.

The new branch runs only when all three of CheckBox_Schar_f_zeichnen, _g_ and _h_ are unticked, the sequences window reports a chosen curve, and that curve is not polar. Form3 may not exist, so I read Parameterkurve_lesen only when it does and otherwise use a default Parameterkurve, which should leave the choice flag unset. That needs Fenster.h for Form3 and the Unit3_Folgen header for the type. For the numbers I call Tangente_Parameterkurve with the x and y terms, a and t. I still need to check that its signature returns x0, y0, m and n the way I use them. If it fails, the user gets the same "Abl. ex. vermutlich nicht !" message as the function case. Polar curves drop through to Term_waehlen on purpose, so they keep getting the tick request instead of a wrong tangent.

The message names the touching x through Formatiert(x0), calls the curve "(xt,yt)", and gives the angle twice. Once it is Formatiert(a) rad. Once it is degrees, a·180/π with std::numbers::pi_v<Extended>, formatted with the Zahlausgabe.Fixkomma setting, Zahlausgabe.Gesamtstellen digits and two decimals. Keeping the degree value at two decimals makes it readable whatever the general decimal setting is.

Edge cases: if any of f, g, h is ticked, the function tangent wins even when a parametric curve is chosen. That keeps existing behaviour unchanged. If no curve is chosen in the sequences window, the old tick request appears as before.

A test should set CheckBox_Param, an x term "t" and a y term "x·t²" in the sequences window, set aStart to 1, and press the button. It then expects exactly "Tangentengleichung an der Stelle x = 1\rbzgl. (xt,yt):   y=2x-1\rWinkel t = 1 rad = 57,3°". Then it ticks CheckBox_Polar_Wahl, clears the messages, presses again, and expects the f/g/h tick request. Together these fix both the new output and the polar exclusion.